Desktop tests that run side by side interfere with each other: they all start their programs as the same user, so one test's tray Exit can end another test's manager. Each test should run its desktop programs as a user of its own. That user must still be allowed to call the service over the test's private system bus.

Today TPrivateBus for the system bus uses the service's policy file as it stands, and that file grants access to group="quelmar". Once the desktop programs run as a test user whose gid is Security::ClientsGroup(), the bus daemon has to resolve that gid to a group name that the policy matches. That group's name on the machine may not be "quelmar". So I want a helper, WriteGroupPolicy, that reads shared/dbus/com.tamsbury.QuelmarSvc.conf, swaps group="quelmar" for the real group name (escaped), and writes the copy into the bus's own folder. It returns an empty string when the pattern is missing or the write, flush or size check fails, so the caller can notice. A second helper, GroupName, turns a gid into a name with the reentrant getgrgid_r and a generous buffer. That matters because other threads may be running by then, and an unknown gid also gives an empty result.

Patching the shipped policy beats writing one by hand: the test keeps the real rules and changes only the group. TDesktopSession still has to pass the patched policy to its own system bus. A test should check that a program running as the test user can call the fake service, and that two sessions running at once stay apart.